The JSON document's element table names each part with its own count: the kind's letter plus a running number. Those names are not guaranteed to match the ones the design's netlist and Touchstone header use, so one part could appear under two names. The elements should carry the network's own part names. Separately, each extra section (tuned network, candidates, kit, tuned kit, measured-load fit, source fit) today re-parses and re-serialises the whole document text, and the tuned figures go through a compact string only to be parsed back. The document should be built in one piece and written once, with unchanged text.

In ElementsJson, every row that is neither the termination nor the absorbed load gets a part name built from `Part{row.kind}.letter()` and a counter incremented just before use. The netlist and Touchstone writers name parts from the designed network instead. Any difference in numbering or lettering between the two (per-kind counting, say) would make the JSON disagree with the files written beside it. I'll take the full ladder from `DesignedNetworkOf(d).full` once at the top and ask `PartName(ladder, part++)` for each part row. Then the names come from one place. The counter becomes a zero-based index, so I need to check that PartName expects that. I also need to check that the rows reaching this branch line up one-to-one, and in the same order, with the ladder's parts, since the absorbed load and the termination are skipped here.

The second problem is about how the document is put together. DesignJson returns finished text. WithTunedJson and its siblings each parse that text, add one key, and dump it again. AnalysisJsonText dumps compact JSON that AddPartFigures immediately parses back. I could keep the string interface and just make the parsing cheaper, but the cleaner fix is to return the tree. DesignDocument builds it and still runs RequireFinite. AnalysisTree does the same for a tuned network's figures. A single DocumentText call applies the two-space indent, the U+FFFD replacement for invalid UTF-8, and the trailing newline. DesignJson stays as DesignDocument followed by DocumentText, so its existing callers see the same text.

The other section helpers become Add… functions that work on the tree, and the runner's DocumentOf takes the tree and writes it once at the end. In Render the solved case currently goes through ExportText for JSON. It should build the document directly and still pass the design's reportError and analysis. The fuzzer switches to building the tree, adding the fit, and then writing the text.

Tests should check three things. The "part" names in "elements" must equal the names in the netlist or Touchstone header, including around an absorbed load. The document text must match, byte for byte, what DesignJson gave before, with and without a tuned section, candidates, kit or fit. A non-finite figure in the tuned analysis must still be rejected.